At launch, the app decides what to reopen from the recent-documents list and the remembered "CollectionCurrent" entry, and it gets this wrong. A Markdown file, or a file inside a folder named like a collection, can be treated as a collection. A collection that has since been deleted is tried, and its failure then lets a different one open. Files passed at launch that are not collections are also handled as if they were. Only real collection files that still exist should ever reopen, and both the SQLite and XML kinds should count.

Right now `openAtLaunch` makes the reopen decision inline. After reopening autosaved changes, it walks `recentDocumentURLs()`, skips any URL for which `typeForURL` is empty, and tries the first one left. If that fails, it breaks out and falls through to the URL stored under `CollectionCurrentKey()`. That URL must be local, exist, and have a type. Existence is checked only for the current URL. A recent collection that was deleted still gets tried, and its failure hands the decision to the current one. Whether `typeForURL` judges by extension, by the folder, or by content, and whether it knows `.mavuxmllibrary` at all, still needs a look. Recent entries like a Markdown file or `x.mavulibrary/notes.md` suggest it is not strict enough. `openLaunchURLs` only checks `isLocalFile`, so any local file is offered to the document controller.

I'll make the rule explicit and cheap. A URL is a collection when it is a local file whose final path component has the suffix `mavulibrary` or `mavuxmllibrary`. Because I take the suffix from `QFileInfo(url.path())`, a file inside a folder named like a collection is rejected. Existence goes through `platform::FileStatus`. I prefer this to leaning on `typeForURL`: the extension is what identifies a collection, and I don't want the answer to depend on whatever else the document controller registers.

The decision itself moves into `applicationShouldOpenUntitledFile`, which returns true only when a new untitled collection should be made.
- If collection windows already exist, it shows them and returns false.
- Otherwise it takes the most recent entry that is a collection and still exists, tries to open it, and returns false whether or not the open succeeds. The document controller reports why an open failed, and I don't want a second collection appearing behind a failure the user is being told about.
- Failing that, it tries the current URL under the same two checks.

`openAtLaunch` then just calls this and returns when it says no. `openLaunchURLs` filters with the same predicate.

A few things come along in the same file.
- The `ShowNames` default is written in `applicationWillFinishLaunching`, but only when the key is missing. A stored value of any kind belongs to the user.
- `applicationDidFinishLaunching` queues a deferred set-up once, guarded by a flag. That set-up registers the main hot key and connects to the Zoom submenu's open and close signals when it finds one under View.
- The constructor builds the helper that now holds the hidden-windows state, registers the preferences scene, and observes `DidBecomeActiveNotification` and `WillTerminateNotification`. The destructor removes those observers.
- `justLaunched` compares uptime against 10 seconds.
- `performLaunchAction` handles "toggle", which a later `mavu --toggle` forwards to the running instance.

The window hiding and showing, `collection()`, and the option actions leave this file for the part files the header now lists. Their declarations, the includes, and `main`'s handling of `--toggle` through `forwardAction` have to change with them.

The test should be data-driven. Build real files in a temporary directory, some made and then deleted. Register the recent list oldest first so the most recent ends up in front, and set `CollectionCurrent`. Then check both the return value of `applicationShouldOpenUntitledFile` and which document, if any, opened. The rows should cover:
- a Markdown file ahead of an XML collection;
- a Markdown file inside a `.mavulibrary` folder;
- a deleted recent collection followed by a valid current one;
- a deleted current collection;
- a current file that is not a collection;
- nothing at all.

Making XML collections means the test helper has to choose the store type from the extension. A second table should check that `ShowNames` is written only when absent.